A comment above KeptFound points readers to db::Connection::GiveDataSourceSettings for where the connection hands the driver the odbc.ini text it read. That reference looks stale: the handing now happens in db::PlanConnect. The comment should name the right place so readers can follow the key's reasoning.

The comment above KeptFound explains why the found session state is read only at the first call. The statements are part of the key and are the ones each session of that key ran. The connection gives the driver the text it read, and the driver manager's pool lends a session only to the same text. So an edit of odbc.ini makes new sessions of a new key. For where the connection passes that text, it cites db::Connection::GiveDataSourceSettings. That work now seems to live in db::PlanConnect, so the citation points at the wrong spot and should be corrected. A similar stale reference in another file, Catalogue::RefuseForeignBlock now being Connection::RefuseForeignBlock, is being fixed alongside.

I only swap the name and rewrap the sentence. The argument stays as it is, and no code changes. Before settling, I still need to grep for any other mention of GiveDataSourceSettings and confirm db::PlanConnect really is where the data source text is handed over. There is nothing here for a test to pin down.